The radio-binding and WMAC IPC code still names its types and constants in the old all-caps, prefixed C style: message and state enumerators, debug bitmap values, the radio-binding record and TLV structs, and the incoming and outgoing WMAC message types, all as loose global names. This sits badly next to the C++ style the rest of the code uses and fills the global namespace. These names should follow the project's C++ conventions, with the WMAC message types grouped by direction. Behaviour, wire values, log text and the public entry points that other code calls by name must not change.

Today the radio-binding tests and the code under them use identifiers like CW_STATE_CONFIG, CW_DBG_ALL, CW_MSG_CFG_UPDATE_REQ, WMAC_IN_GET_RDBIND and the struct CW_RDBIND. Incoming WMAC types come from an unscoped enum called WmacIn whose enumerators repeat the WMAC_IN_ prefix. Outgoing types sit in an anonymous enum of WMAC_MSG_ names. The radio-binding side has CW_RDBIND_TLV, CW_RDBIND_RADIO, a lookup CW_RdBindTlvByType, and registration helpers with AC_ and CW_ prefixes. The prefixes do the work a namespace should do, and they read like macros even though they are not.

I am moving these names to k-prefixed constants and CamelCase types. For the WMAC message types I put an anonymous enum with a uint32_t base inside a namespace, WmacIn for incoming and WmacMsg for outgoing, so call sites read WmacIn::kGetRdBind. I considered an enum class, but the values are used as plain integers all over. The test builds a std::array<uint32_t, 3> of them, loops over an initializer list of uint32_t, and compares against the IPC head type. The dispatch table also indexes an array by type. A scoped enum would need a cast at every one of those places. A namespace gives the qualified spelling and keeps the implicit conversion.

Turning WmacIn from a type into a namespace has a knock-on effect. Anything that used WmacIn as a parameter or loop type has to change. The consteval BuildTypeTable lambda takes a WmacIn, and so does its range-for, so both probably need to take uint32_t. I still need to check the rest of the project for other uses of the type name.

I keep some names on purpose. CW_GetRdBind, CW_AC_CfgUpdRdBinding, CW_AC_CreateWTP, AC_ProcIPCPkt and CW_FreeSndQue stay as they are. Only their parameter types change, for example CW_AC_CfgUpdRdBinding now takes a RadioBinding. This matters because the captured stdout trace " CW_GetRdBind CW_IsMsgOutBound2\n" spells function names. The debug lines, such as " GET RADIO BIND FOR AP 1 ERROR." and the missing-AP message, must stay exactly as they are. The tests compare them literally. Only the symbols change, not the text.

Other places need the same renames at the same time. That includes the TLV table and the StoreSub and PutRadioValue signatures in the radio-binding source, the CwDebug calls that pass kDbgError, the header's tunnel record encode and decode signatures, and the comment naming the TLV encoder. The enumerator values must stay identical, because they go over the IPC wire: kRdBind stays 3, kGetRdBind 3, kSetRdBind 2, kWrrmScan 16, kWidsCfg 25, and so on. Changing a value by accident while renaming would break the protocol without any build error.

For the tests, this file only changes spelling. The existing assertions already pin down the behaviour. Each permutation of the three answers sends exactly one response. Answers received outside Config are kept, and an empty scan still counts. Oversized blocks are dropped and keep their wait flags, while a block of exactly kCfgAnswerBlockMax is accepted. SetRdBind produces one Configuration Update whose elements are the Idle Timeout (type 23) first, then type 31, with no Idle Timeout when the timeout is 0. A packet-allocation failure makes CW_AC_CfgUpdRdBinding return 1. If everything still compiles and passes with the new names, the rename has held the behaviour.